The preview pane can keep the caret's block in view, but whether it does so is not remembered between sessions. A user who turns following off has to switch it off again after every restart. The setting should persist in the INI file, defaulting to on.

At present TSystemData carries OutlineVisible as the only view toggle. Reset sets it to true. Load reads it with ReadBool under SHOWOUTLINE, falling back to the current value. Save writes it just before UpdateFile. Nothing stores whether the preview follows the caret, so that choice is lost on restart. The simplest fit is a second bool beside OutlineVisible, defaulting to true, handled by the same three routines. Save writes it right after SHOWOUTLINE, under the key PREVIEWFOLLOW. Passing the current value as the ReadBool default means an older INI without the key keeps following on.

The header also needs the field. The existing test of the full saved file has to expect PREVIEWFOLLOW=1 after SHOWOUTLINE=1. The toggle test should set both flags false, check that SHOWOUTLINE=0 is followed directly by PREVIEWFOLLOW=0, and confirm that both read back false. The UI that flips the flag probably still needs wiring elsewhere.